When the web server stops, the results archive for the latest weigh-ins can miss the last upload because shutdown waits only a limited time for it. Every archive a competition owes should be written before that final upload, and weigh-in answers must still never wait on writing.

Today the WriteUploadFile hook, as documented, queues the archive write off the answer's path so a burst of weigh-ins writes it once. When the server stops, FinishUploadFiles waits, but only up to UploadFileDrainWait (10 seconds), for the queued files. If writing runs longer, the last upload scan goes ahead without them, and those results only go out on the next start. Raising the bound would just move the cutoff. I would rather have WriteUploadFile only mark that the competition owes its archive, and let the upload scan write whatever is owed. A burst still collapses into one write, the answer still waits for nothing, and FinishUploadFiles becomes a plain "write every owed file" with nothing to time out.

This makes UploadFileDrainWait dead, so it goes. The online layer's hook implementations and the upload scan probably need reworking to keep an owed set and clear it once a file is written; I still need to check that. The fallbacks stay as they are: nothing is written. Tests should pin down three things. Several weigh-ins before a scan should produce one write per competition. A weigh-in's answer should not block on the write. Stopping the server should leave every owed file written before the last scan.